Romaji search ignores Hepburn spellings with macrons. A user who types "tōkyō" gets nothing back, though "toukyou" and "tokyo" find the same entry. Macron spellings are common on signs and in English text about Japan. They should be read as hiragana so these searches succeed, while Kunrei spellings like "sinjuku" stay unread.

Today Romaji::Hiragana walks the word one byte at a time. It accepts only a–z, "-" and "'", and returns none for any other byte. A macron vowel such as "ō" is two bytes in UTF-8, and neither is in that range, so "tōkyō" is rejected before ICU ever sees it. The Latin-Hiragana transliterator itself probably handles macrons, giving とおきょお, so only the gate is in the way. Widening the gate to every non-ASCII byte would let through arbitrary text. I'll recognise just the five macron vowels ā ī ū ē ō as whole UTF-8 sequences by prefix-matching at the current position. A match counts as a letter and skips its full length. A lone "-" or "'" still does not count as a letter.

The header comment should state the macron reading and the wider input set. A test should pin "tōkyō" to the Tokyo entry and show that "sinjuku" finds nothing, so Kunrei spelling stays unread. Uppercase macrons are probably removed by folding beforehand, but I should check that.